When a web document is shown in the browser in place of the editor, "Назад" and "Вперед" in the window history reopen the file, and the browser loads the page again. Instead they should move through the browser's own history, back or forward to the page it still holds. That keeps the page's scroll and state and avoids a pointless reload.

Today History::openEntry sets walking_ and calls context_.document.OpenDocument with the entry's text and row, so every step through the history is a fresh open. StorePosition also returns early unless state.TextLoaded is set. For a browser page there is no loaded text, so nothing about the page is recorded. To step the browser, each HistoryEntry needs to remember where its page sits in the browser's history, which I keep in BrowserPosition. StorePosition must therefore check the entry match first, record the position whenever state.BrowserShown is set, and only then bail out when there is no text. The position is clamped to 0–32767 because it is stored as a qint16.

History should not depend on the web view, so I give it two callbacks through setBrowserHistory: one reads the shown position and one arms a "travel next" position. openEntry arms it before OpenDocument when the entry holds a positive BrowserPosition and clears it to 0 afterwards, so a later plain open never travels by mistake. The view then decides whether the page at that position really is the document's. There is one more edge case. A new load in the browser cuts off its forward entries, which the window history may still point to, so neededBrowserPosition reports the highest position among the entries up to the current index. Tests should pin two things: back and forward reuse the browser entry, and the position is stored without text loaded.